In the position editing sheet, a question can come up before saving. One kind asks about a price that deviates strongly from the source. The other asks about a changed identifier when reference dates already have prices. If the user answers "Zurück zur Eingabe", whether by click, Return or Escape, the cursor does not land in the field the question was about. The user then has to find the field and click into it again. The cursor should go back into the field in question: the identifier, or the price, rate or quotation that deviates.

Before the question opens, the sheet runs a check and locks the form while it does, so the field the user was typing in loses focus. When the message box closes through its "zurueck" button, Qt hands focus to the sheet's first field, not to the field the question concerns. The tests currently close these boxes by clicking "zurueck" and never check focus, so nothing catches this.

I want to react to the box's finished signal, because then click, Return (the default button) and Escape (the escape button) all take the same path. In the handler I compare clickedButton() against the "zurueck" child. Connecting to the button's clicked signal would probably miss Escape, and restoring focus right after box->open() would be too early. The sheet cannot know on its own which field to focus. The form therefore needs a way to focus the identifier, and a way to focus the field a deviation is about. A rate deviation goes to the conversion rate, or to the price when no rate row is shown. A quotation deviation goes to the quotation only if that widget is visible. Everything else goes to the price. When there are several deviations I pick the first one, since the message names it first. With an empty list I fall back to the price.

The tests should pin this down. In the price test, Return in the price field triggers the question, and after "zurueck" the focus widget is the price field again. In the identifier test, Escape on the box is used, and afterwards the identifier field has focus.